On a form without a skin, the default frame draws its caption bar down to the client area, but the caption only answers the pointer on its upper part. Clicking or dragging on the lower rows of the drawn caption does not move the window, because those rows are not reported as caption or client. The caption and client areas should match what is drawn: every caption row down to the client should count as caption. Painting, hit testing, hover tracking, client sizing and the minimum height should all agree on one frame layout.

Without a skin, `PaintDefaultFrame` builds its client rect from `kDefaultBorder` and `DefaultCaptionHeight()`. It fills the caption from `kDefaultBorder` down to `captionHeight + kDefaultBorder - 1`. `DefaultHitTest` does not use those figures. It tests the caption as `RECT{3, 3, w - 3, captionHeight}` and the client as `RECT{3, captionHeight + 3, w - 3, h - 3}`. So the caption hit area ends at `captionHeight`, while the client starts three rows lower. The rows in between fall through to the final `return HTOBJECT`, even though they are painted as caption. With the normal caption height of 19, the bar is drawn down to row 21, but the pointer only drags the window from rows 3 to 18.

The cause is that each place works out the frame on its own. Painting uses `kDefaultBorder`. Hit testing and `HotTrackTick` hard-code 3 and the caption height. The non-client size calculation in the message handler adds 3 and the caption height to the rect edges. `GetMinHeight` adds `DefaultCaptionHeight() + 6`. I could fix only the bottom edge in `DefaultHitTest`, but the next change to the border or caption height would break these places apart again. I would rather have two helpers, one for the caption rect and one for the client rect, both built from `kDefaultBorder` and `DefaultCaptionHeight()`, and make every place go through them.

The caption rect runs from `kDefaultBorder` to `kDefaultBorder + DefaultCaptionHeight()`. That ends exactly where the client rect begins, so there is no gap. Painting still leaves its last row unfilled, so `PaintDefaultFrame` takes the caption rect and pulls its bottom up by one, with a comment saying why. The hit test, however, covers that row as well, down to the client. `HotTrackTick` uses the client helper with the window's width and height. That way hover tracking treats the pointer as being in the client at the same point the hit test does.

In the other files, the non-client size calculation can take the client helper for the window's size and shift it by the window's origin. That replaces the four hand-written edge adjustments. `GetMinHeight` can take the client rect for a zero-sized window: its top minus its bottom is the caption height plus two borders. That gives the same `+ 6` as now, provided `kDefaultBorder` is 3, which the hard-coded 3s suggest but I should confirm.

Edge cases to keep: in `DefaultHitTest`, the sizing corners and edges, and visible enabled objects, are still checked before the caption. So the close button and the borders keep their hit codes. The caption still spans `kDefaultBorder` to `w - kDefaultBorder` across. The `Contains` checks probably exclude the bottom edge, so the row where the client starts belongs only to the client. Maximized, minimized and rolled-up windows skip the sizing checks as before.

The test should sweep every row from 3 up to the client at one x inside the caption and expect `HTCAPTION` on each, then expect `HTCLIENT` on the first client row (22 for the normal caption). That pins the boundary from both sides. Because `HotTrackTick` now shares the client rect, the test should also hover over the close button, check that it lights up, then move the pointer into the client and check that the button returns to the button-face colour.